qmxcli accepts some command lines it has no meaning for. "psread 3 --user=true" goes through, because CLI11 lets a flag take a value. A "--" placed before the subcommand, as in "-- status", makes CLI11 run that subcommand without reporting it as chosen, so the program acts as if no subcommand were named. These lines should be refused with status one and the parser's text, the same way unknown options are. A bare "--" should still give the program's usage.

Today refuse_dashed_values walks argv before CLI11 parses it. It stops at the first "--" and throws an ExtrasError for any dash argument whose name does not start with a letter. That catches "-5", "-!" and "---5", but a long option carrying "=" still gets through, so "--user=true", "--user=" and "--help=x" are handed to CLI11. Nothing in the grammar expects a "--" before the subcommand name either. CLI11 would then run the named subcommand without reporting it as chosen. I could try to fix this after parsing by inspecting what CLI11 chose, but the misreading is already done at that point. Widening the existing pre-scan is simpler. I'll rename the function, because it now covers more than dashed values. Any long-form argument containing '=' becomes an extra. I'll also track whether a non-dash word, meaning the subcommand, has appeared. If a "--" comes before that and more arguments follow it, those arguments are thrown as extras.

An empty argument counts as a word. A lone "-" is still skipped. A trailing "--" with nothing after it must stay legal. The tests should pin down several things. Both an empty argument list and {"--"} should give the program usage with no output. "--user=true", "--user=" followed by a value, and "--help=x" should be refused. So should "--" followed by "status" and "--" followed by "psread 3".